In ConsultaLikeTabla::CamposDelCaso, the Cuentas and Otro cases each repeat the same steps. They read the table's columns, treat "*" as "no columns chosen", show message 2, and fail. The duplicated check is easy to let drift. One shared step should do it, with unchanged behaviour, so that each case reads as a single line.

Today both the Caso::Cuentas and Caso::Otro branches call CamposDe(tabla_) and return false if the read fails. When campos_ still equals "*", they call Mensaje(2) and return false. Otro then goes on to set consulta_.CampoClave to busqueda_. I want one private helper next to CamposDe that bundles the three outcomes. These are: read failed; read succeeded but nothing was chosen, which shows the message and returns false; or columns were chosen, which returns true. The message number becomes a parameter, so any case needing a different message can still use the helper. The helper takes the table too, rather than always using tabla_. The Calles case also calls CamposDe(tabla_), but its handling after that is different, so I'll check it rather than fold it in.

The order matters and must stay the same. The read happens first. The message shows only when the read succeeded and campos_ is exactly "*". On a failed read there is no message. A test should cover all three outcomes for Cuentas and Otro. It should also confirm that Otro still sets CampoClave only on success.